Choosing clips as the event output does nothing today: the Alert Settings dialog says the capture library cannot record clips, and events still save frames. When the library can record, each event should get an MP4 clip named like its other files, with the configured pre-roll and post-roll. Clips that fail to save should be reported.

Right now the main window holds only a PushDispatcher for EventOutputs. The alert dialog is always told that clips are unavailable, and watchSettings sets record straight from chkRecord, so frames are written whatever output kind is chosen. To make clips work, the window needs a clip recorder that it owns and hands to EventOutputs, so EventOutputs can start a clip when an event starts and stop it with the post-roll when the event ends. I'll declare eventClips before eventOutputs in the class, because members are built in declaration order and EventOutputs takes the clips by reference. The library should keep pre-roll only for the camera being watched, and only while clips are wanted. I'll put that in a keepClips helper. It runs when Record is toggled, when output settings change, and before capture begins. The rule is: Record is on, the output is clips, and the folder is set. Every other camera gets -1.

Some cases need care. When nothing is being captured, the selected camera counts as the watched one. If the library cannot record clips, frames are still saved. The post-roll counts from the event's last alerting tick, so part of it may already have passed. A test should pin down several things. The pre-roll is -1 while Record is off and 7000 after capture starts with a 7-second setting. The clip's name matches the event's JSON file. The post-roll is between 0 and 4000. Only the snapshot JPEG is written. A failed write shows "Could not save the clip …" in the status bar, with no modal box.